Grid files should be able to keep a deformation made in several passes, each a grid laid over the result of the pass before, not just a single grid. Users who refine a picture in steps lose the earlier passes when they save. The grid-apply benchmark must keep timing the same single-grid apply once the file format changes.

The apply benchmark builds a GridFile, setting its width, height and step to kWidth, kHeight and kStep. It fills the file's points with random displacements on every interior grid point. It then calls layGridFile once to touch the buffers and again in each timed iteration. Once a grid file holds a list of passes, each with its own step and points, a GridFile no longer carries step or points. It keeps only the picture size and the passes, so this code stops compiling.

I could wrap the points in a GridFile with a single pass, but the benchmark only needs one grid laid over the model. The size fields were never what it measured. So I build a GridPass with kStep and the same points, and lay it with layGridPass. That layer probably does what layGridFile did for one grid, and I should confirm this before relying on it. The points still stay off the outer ring and move less than a step each way, so they meet the per-pass checks. The timed loop, the mask clearing and the CellWorker setup stay the same. The benchmark should still run and measure only the apply.